The "Page" group's frame gives its top and height as named constants but its left and width as bare numbers, all in the same call. The frame's placement should read in one place, like the other frames. Nothing on screen should move.

buildPageRow makes the "Page" frame with addFrame(m_design, …, 120, kPageTop, 9630, kPageHeight). kPageTop (5685) and kPageHeight (1005) appear to exist only for that one call. The constants that remain in the anonymous namespace are kPageChecksTop, kPageButtonsTop, kPageButtonWidth and kPageColumns. They place the check boxes and buttons inside the group and probably serve more than one child each. The frame's own rectangle is different: it is used once, and half of it is already literal. So naming two of its four numbers does not help, and it makes the reader look in two places. I will inline 5685 and 1005 and delete the two constants. I will keep the inner layout constants, because they line buttons up under check-box columns. The block comment currently opens the namespace by describing the group itself. I will reword it to say these constants apply within the "Page" group.

Before deleting the constants, I still need to check that nothing else in the file uses kPageTop or kPageHeight. The result must keep exactly the same geometry. A test should find the widget named "PageGroup" and confirm that its position and size are what they were before. It should also confirm that the check boxes and buttons inside it stay where they were.